The plate sub-menu's input forms are registered at startup, but the result windows those forms should open are not. Computing a plate therefore leads nowhere visible. The plate results windows should open from those forms just as the other registered windows do.

At startup main builds ctx.aperture as a shell::RegistroAperture. It registers the offers list through offers::registraListaOfferte and the plate input forms through piastre::registraFormPiastre. Windows are probably opened by looking them up in that registry. Nothing registers the plate result windows, so when a plate form asks to show its results, the lookup probably finds no entry. I would rather keep the result windows in their own registration function in the results module than fold them into registraFormPiastre. That keeps the rating forms from depending on the results code, and it matches how each module already registers its own windows.

I need to call it right after the forms are registered and before shell::Main runs, since the registry has to be filled before any window opens. The main file needs to include plate/results/DatiPiastre.h, and that header has to declare piastre::registraFinestreRisultati. A test should check that, once registration runs, each result key the plate forms open resolves to a factory. It should also check that registering does not clash with keys the forms or offers already use.